On our small boards with only a few cores, start-up is slowed by the trace log. Reading and parsing a long log file runs at the same priority as the scene that is loading, and the writer thread then rebuilds every line of the loaded log as soon as it starts, whether or not anything is ever written. All of this competes with the scene. The log should stay out of the way at start-up. The model should also be able to learn when the background read has finished, so it can fill itself in without blocking the interface.

Today `readAhead()` starts `read(fileName)` on a `std::async` thread at normal priority, and nobody learns when it finishes except by blocking on the future in `load()`. After `load()`, the writer's `run()` first takes `m_initial`, marks itself `m_busy` and appends a line for every loaded entry, oldest first, into `m_lines`/`m_lineStarts`. Only after that does it enter its loop over `m_pending`. `replaceAll()`, `forget()` and `waitUntilWritten()` all wait for `m_initial` to be empty, so they depend on that up-front rebuild. On a board with few cores, the parse and then the rebuild take CPU time the scene needs, right when it needs it most.

I want to handle the two costs separately. For the read, I lower the reading thread's priority at the start of the async lambda. I call `setpriority(PRIO_PROCESS, tid, 10)` with the thread id from `syscall(SYS_gettid)`. On Linux the nice value applies per thread, so only the reader is lowered, not the whole process. `readAhead` also takes an optional `std::function<void()> whenRead`, called on the reading thread once `read()` returns, before the result is handed back. I add `readAheadEnded()` as well, which is true when no read was started or the future is already ready. That gives the model a way to poll without blocking. Because the callback runs on the reading thread, the model has to move its reaction onto its own thread itself. The tests now call `log.waitUntilLoaded()` after `loadTraceLogModel()`, which suggests the model will load asynchronously through these hooks. That part still needs wiring on the model side.

For the rebuild, the lines of the loaded file are only needed when the file is rewritten, which happens when a change comes in. So I drop the block at the top of `run()`. Inside the loop, under the same lock where `m_pending` is swapped out, I also swap `m_initial` into a local. Then I append its lines before the taken entries. Because both swaps happen under one lock, the loaded entries always come first and the pending ones after, as before. The first change pays the cost once, and later rounds find `m_initial` empty.

With that, waiting on `m_initial.isEmpty()` would deadlock or stall whenever no change ever arrives, so the predicates lose that term. `waitUntilWritten()` only needs `!m_busy && m_pending.empty()`. Loaded-but-unbuilt entries are already in the file, so nothing is owed there. `replaceAll()` and `forget()` now clear `m_initial` themselves after waiting. The file is being replaced or dropped, and building lines for stale entries later would put them back. Doing this under the lock, after `m_busy` is false, means the writer can't be holding a swapped-out copy at that point.

Some edge cases remain. If the writer stops with nothing pending, `m_initial` is simply never built, which is fine. A `replaceAll` or `forget` that arrives while the log is still being read must leave only the new entries. If `read()` can throw, `whenRead` is skipped and the exception surfaces from the future, so the model must not rely solely on the callback. `readAheadEnded()` covers that case.

The tests should pin down two cases: entries added while the log is being read end up on top of the loaded ones, both in the view and in the file after a restart; and a reset while the log is being read leaves only the entries added afterwards. The existing tests need to wait for loading before they compare rows.